The HTML report fails on some documents that tracelens itself prints. A string holding a lone surrogate escape, such as a half-cut emoji, makes the document unreadable, and deeply nested tool input may go past the nesting the reader accepts. Any document tracelens prints should open, with broken characters shown as U+FFFD.

This header offers `repair_utf8`, which replaces invalid raw bytes with U+FFFD. A lone surrogate written as an escape is not caught by it, because the bytes are plain ASCII. It only becomes a problem when a parser decodes the escape, and a strict parser probably rejects the whole document at that point. I am declaring `replace_lone_surrogates`, which takes the JSON text and rewrites each lone surrogate escape inside a string to the escape of U+FFFD. It returns nothing when there is nothing to fix, so the usual path stays free of copies. The rules follow the parser-side version. A high escape that is not followed by an escaped low one is lone. A low escape with no high one before it is lone. A backslash that is itself escaped is ordinary text.

Nesting is the second gap. tracelens reads input values up to simdjson's 1,024 levels, then places a copied value a few levels deeper in its own document, for example a tool call's input at the fifth level. So I am setting `kMaxNesting` to 1024 + 8, which gives that placement some room. Tests should cover a trailing high escape, a leading low escape, a high escape followed by a pair, a high escape followed by \u0041, an escaped backslash, and a text with no lone surrogate, which returns nothing.